The calculus window tests check modes.AnimationMode and doc.GridSettings.kind against bare numbers such as 3, 2, 4, 6 and 0. A reader has to know by heart that 3 means the mean-rate animation, 6 means no animation, and 0 means no grid. The production code that sets these values is moving to named codes, and the tests should say the same thing in the same words. The tests should state which animation or grid state they expect by name. Their behaviour and strictness must stay exactly the same.

The calculus tests open a window for a set (MeanRate, Riemann or Integral) and then assert on the mode byte the window sets. Right now they compare against literals. MeanRate expects 3, Riemann 2 and Integral 4. After a cancel or close they expect 6, and after the mean-rate step starts they expect the grid kind to be 0. These numbers match the switch in AnimationModeOf, the assignment of 6 in FormClose, and the grid reset in FormShow. Nothing in the test explains them, though.

Those same sites are being rewritten to use named codes. AnimationModeOf will return kAnimationMeanRate, kAnimationRiemann and kAnimationIntegral. FormClose will set kAnimationNone. FormShow will set the grid kind to kGridNone. The redraw pipeline will also switch over the named animation codes. Once production reads that way, tests that still say 3 or 6 are the odd ones out. They would also silently go stale if a code ever moved. So I'm making each expectation name the state it checks.

I could give the test file its own local constants or comments next to the literals. That would just duplicate the mapping in a second place. Using the shared names means the test and the code agree by construction, and the check still stays meaningful. I'll keep EXPECT_EQ as it is. modes.AnimationMode is a uint8_t, and the constants are probably an enum (the pipeline casts the byte to AnimationModeCode). The comparison should still compile and compare values, but I'll confirm that the enum's underlying values really are 3, 2, 4, 6 and 0 for these names. If they aren't, the tests would change meaning rather than just spelling.

The edits are limited to six assertions. The first is the MeanRate open check. The second is the grid kind after the mean-rate points. The third is the cancel path in the point-question test. The fourth is the close-during-zoom path. The last two are the Riemann and Integral opens. Job codes, model strings and timer checks stay exactly as they are. Other test files are being converted in the same way, for example the navigator tests with kPlane, kSpace and kOutputGrey, and the pipeline picture tests. So the constants have to be visible to this test file through a header it already includes, which I still need to confirm.

What the tests should keep pinning down is unchanged. Each set opens in its own animation mode. Closing or cancelling always returns the mode to "none" and restores the view range. Entering the mean-rate step clears the grid. The only difference is that each of those facts now reads as what it means.